Grounding a problem's fluents is slow on large problems. For every combination of arguments, every argument value is looked up again, and the fluent's reference payload is looked up again too. Grounding should do only the work that each new combination really needs. The set of ground atoms and the nodes that stand for them must stay exactly as they are now.

Today ground_fluent_list counts k over the product of the domain sizes. For each k it rebuilds every argument by mixed-radix division, calling domain_value once per parameter. It then calls make_fluent_reference(fluent, arguments), which has to resolve the fluent's payload from the shared_ptr each time. In the new loop an odometer changes only the digits that roll over and the one digit that steps up. Each further reference is then built from the first reference's node with a factory entry that reuses its payload. I want that entry, make_fluent_reference_like, to be a factory method rather than a caller reading reference->payload directly. That keeps the payload scheme private. A factory method can also reject a node that is not a fluent reference, with the same "A fluent reference was expected" message that get_fluent_from_reference gives.

The tests here should pin three things. The node made from a reference with new args must be identical to make_fluent_reference(fluent, args), including when going from a nullary reference to one with arguments. A non-reference argument must throw that message. Elsewhere, the order of ground_fluent_list does not change, but the reading-order test is rewritten anyway.